The GPX menu only shows whether tracks and waypoints are on: its items do nothing when clicked. Clicking "show tracks" or "show waypoints" should toggle that display, keep the tick marks in step, and redraw the map. "Clear GPX" should ask "This will clear your GPX. Do you want to continue?" with OK/Cancel, and on OK remove the imported points while leaving the route's own points, markers and segments alone. Double-clicking a GPX marker should finish route drawing. None of this should act while the map is drawing or loading.

Today the GPX menu code has only `shwgpx`, which sets the checked state of `mgp[4]` and `mgp[5]` from `g.showTracks` and `g.showWaypoints`. Nothing reacts to a click on `mgp` or a double-click on a `gps` marker, so the menu is display-only. I want a click handler that takes the item index, and a small setup function that installs it as `mgp.onClick`, along with `gps.onDblClick`. The magic indices 4, 5 and 7 become named constants so that `shwgpx` and the handler agree on them.

Both handlers first check that neither `d.drawBusy` nor `d.mapLoading` is set, because changing the display or clearing data in the middle of a draw or load would work on state that is still changing. A menu click clears `d.routeSel` to -1. For tracks and waypoints it flips the flag. For clear it shows an OK/Cancel box and returns on anything but OK. It then refreshes the ticks with `shwgpx` and calls `render::redrawBehindSnap` rather than doing a full redraw. An unknown index returns without redrawing. Clearing unloads `gps` markers 1..gpsCount, and `gpt` shapes and `Lin2` lines 1..gptCount. It hides `plt[0]`, zeroes gpsCount, gptCount and gpxCount, and disables the `mgpx` menu. Route arrays and segments are left alone, as the comment promises. A double-click on a GPX marker ends route drawing through the existing `endRouteDrawing`, not a copy of that logic.

Tests should check that each toggle flips its flag and the matching tick. Cancel on the clear prompt should leave the counts and markers untouched. OK should empty them and disable `mgpx`. While busy, clicks and double-clicks should change nothing. A double-click while drawing a route should end drawing.